Switching a stage from a 1-Ch Adaptive filter large enough to take two DSP stages (size 2048) to a Comb goes wrong. The type change frees a DSP stage, so the whole unit is refitted and sent again. That full send does not carry the comb's design words, meaning the delay and limit rules that the new window imposes. The unit ends up running a comb built from values that the window would not allow. The refit's send should carry the same comb design words as an ordinary type change does, in Mono and in Linked stereo.

In `MasterControl::cmbFilter_Click` the handler first drops the kept coefficients for the old type. Then it takes one of two paths. When `fitMoves` is false, the plain type-change path sends the new stage's design, and the existing test cases show that this carries the comb's window rules: Comb from Lowpass expects design words 120 and 100. When `fitMoves` is true, because the old filter took more DSP stages than the new one or fewer, the handler shares the DSP stages out again and refits the unit. That refit path never applies the new window's rules before it sends. A 2048-size 1-Ch Adaptive takes two DSP stages, and a Comb needs fewer, so a change to Comb goes down this path. The comb's limits are then never worked out from the delay and limit it inherits.

The fix is to apply the window rules for the new type inside the `fitMoves` branch, before the stages are shared out and sent. Then the refit's send carries the corrected values. Adaptive types are the exception. Their limits come from the refit itself, whose recompute loads the adaptive window. Applying general rules to them first would be redundant at best and could fight with what the recompute sets. So I guard the call with `!config::IsAdaptiveType(type)` and pass `StageKind::General`. I could instead recompute the rules after the refit and send a second time, but that means an extra round of frames to the unit. The refit already sends everything, so setting the rules before it is the simpler choice.

For the test I add a `size` field to the type-change cases, defaulting to 300, which is small enough not to move the fit. I set `m.OneChFilterSize[1]` from it during configuration. The new case starts from `ftOneChAdaptive` at 2048 and goes to `ftComb` with the same delay 5 and limit 100. It expects words 120 and 100, just like the fresh-stage comb. The test already checks the device's `DesignWord1` and word 2 on block 1, and also on block 2 when linked, so it pins down that the refit sent the comb's rules.

One assertion has to loosen. A refit is a full send, so in Mono block 2's design can appear among the changed designs even though only stage 1 changed. The old check that Mono sends nothing for block 2 no longer holds for this case. I keep the check that Linked sends block 2 and drop the Mono expectation, rather than split the cases by whether the fit moves.

The Destroy test needs a sharper capture as well. The multiple-notch or slot Destroy resizes the blocks and sends the flat design during the button click itself, not on a later tick. So I take the trace right after the click, once the unit is idle, and read the 89 resize and the tap downloads from it. Then I check that settling afterwards sends no further 89 frame. That states the intent more exactly than counting one 89 frame across everything sent while settling. It also separates the click's work from anything the close of the window might trigger.

Edge cases: Mono and Linked both run. A Notch or Tri-Parametric target must still leave the design words at zero. The adaptive guard has to keep a change to an adaptive type getting its limits only from the refit's recompute.